Opening the print dialog is slow because every tab builds all of its widgets up front, even tabs the user never opens. It also reloads the same tab icons from resources again and again. The tab strip should still show every tab's title and icon right away, but a tab's contents should be built only when needed, and repeated icon lookups should be cheap.

Right now the BookletTab constructor calls createWidgets and connectOptionWidgets directly, so all of its widgets exist as soon as the tab object does. Every tab works this way, and JobTab hides the same work behind construct(). tabIcon and tabConstraintIcon build a new QIcon from a resource path on each call. The strip asks for these icons often, and each call probably means decoding the image again. I'll move the widget work into a build() override and have the constructor take a Building value. The constructor sets the name and then calls buildWhen(building), so the Tab base decides whether to build now or later.

The key edge case is the title. The strip needs the name before any widgets exist, so setTabName must run first. I need to check that BookletTab's setTabName does not touch widgets. PublishingTab's probably does, which is why it assigns name itself. For the icons, I'll route every path through IconCache::icon in place of constructing QIcon directly. FinishingTab's per-toggle icons go through it too. Every caller that creates a tab must now pass a Building value. A test should check that a deferred tab reports its name and icon with no child widgets built, and that its options still load and save correctly once it is built.